Text output formatting is set through process-wide state: tests call Output_Initialize to pick the separator and fixed-width mode, and Output_SetFillState to seed the fill column. The relation writers read that global back when no format is supplied. Each test therefore has to set the state up and put it back, and any run that wants two formats, or that runs side by side with another, can pick up the wrong one. I want the format and the fill state passed along explicitly with each write. Callers that give no format should get comma-separated, non-fixed text.

Right now, when a relation is written without a format, Gen_outputRelation and WriteFiles build their text format from Output_CurrentFormat(). The column writers from Output_WriterOf take only the stream, the value, the width and the last-column flag. The separator, the fixed-width flag and the fill seed all live in module state, set by Output_Initialize and Output_SetFillState. This is why the fixtures in this file and in the writer tests call Output_Initialize(',', 0) in SetUp. It is also why ThreadCountDoesNotChangeTheBytes and RowFormatterAndWritersGiveTheSameRelation switch to fixed or '|' mode and then have to reset to ',' at the end. If a test fails partway through, the reset never runs and later tests inherit the wrong format.

The cause is that the format is ambient instead of being an argument. I make the format a value that callers build with Output_MakeFormat(separator, fixed). The per-field state, meaning that format plus the fill seed, goes into an OutputFieldState that is passed to each writer. The writers now take the state pointer after the stream. Where no format is given, the defaults become Gen_TextFormat(Output_MakeFormat(',', 0)) instead of reading the current global. This matches what every fixture set up anyway.

One option is to keep the global and wrap it in a scoped guard that restores it. That still leaves shared mutable state behind the formatting threads, and it still ties tests to setup order. The code already has a way to pass a format: GenFormat objects and the GenFormatMaker taken by Gen_Relation. So I follow that path. Gen_WholeRelation gains a GenFormatMaker parameter and hands it to GenerateRelation instead of nullptr. Callers that pass an empty maker fall through to the comma default in WriteFiles.

For the tests, ThreadCountDoesNotChangeTheBytes builds a fixed, no-separator format once. It wraps it in a lambda that ignores the relation name and specs and returns Gen_TextFormat(fixed), and passes that lambda to each Gen_WholeRelation call. The expected size check of 10007 rows × (185 + 9 + 1) stays unchanged. RowFormatterAndWritersGiveTheSameRelation builds an OutputFieldState from the format and kFillSeed. It drives the writers directly with &state, then writes the same relation through Gen_writeRelation with Gen_TextFormat(state.format). Going through Gen_writeRelation is necessary because Gen_outputRelation now always uses commas and would not honour '|' or fixed mode. The test still sets cb_.fillAttr.fillSeed to kFillSeed, so the threaded path and the direct path start fill from the same seed.

Edge cases follow. The direct loop mutates state as fill is written, while the relation path uses its own format object. This is fine because the comparison is of bytes, and both start from the same seed. The fill column passes width 17 with value 17 and is flagged as last. Gen_SetThreads(0) stays at the end of both tests, but the Output_Initialize resets go away along with the SetUp calls in both fixtures. Other callers of Output_Initialize, Output_SetFillState, Output_CurrentFormat, Gen_WholeRelation or the old writer signature probably exist elsewhere, in the command-line driver and other tests, and still need a look.

The tests should pin down three things. The output bytes must be identical across 1, 2 and 5 threads with a format passed in explicitly. The row formatter and the per-column writers must agree for both '|' and fixed mode. And no test should depend on format state left behind by an earlier one, which removing the fixture setup enforces.